Loading a table from a file gives callers no way to watch the parse as it happens. Callers who want to react during loading, for example to record or report on what the parser handles, can only see the finished table. They need a way to hook into parsing while a file loads.

Right now load_table opens the file and reads it in chunks into a static 64 KiB buffer. It builds a TableParser from just the TextTable, then feeds chunks until a short read, which means end of file or a read error. The parser probably already accepts an observer, but load_table never passes one through, so file loading cannot be observed. The simplest fix is to add a TableObserver pointer parameter and hand it straight to the TableParser constructor. I don't want a second loading function or a global hook.

A null observer should mean "no observation". I still need to check that TableParser tolerates nullptr. The header declaration, every call site, and possibly a default argument all need updating. A test should check that the observer gets the parser's events across multiple chunks, and that passing nullptr loads the same table as before.